The test suites each use their own temporary-folder helper. There is one header of its own, a copy inside the toolkit fixtures with its own naming, a separate folder helper with a path operator for the presets tests, and the factory benchmark builds and deletes its folder by hand. They disagree on how to reach the folder, and any fix to naming or cleanup has to be made in several places. I want one shared temporary-folder helper that every test and the benchmark use. Each run should get a folder name that is unique across processes, because ctest runs test cases side by side.

This test file includes a local "TemporaryFolder.h". It passes the public `folder` member, as `temp.folder`, to the ContentFixtureWriter helpers: writeHeadphones, writeCompensation and writeBinauralProfile. Elsewhere the same job is done differently. The toolkit fixtures define their own `toolkitfixtures::TemporaryFolder` with a public `folder` and an "aurelith-toolkit-" prefix. The presets tests use a `TestFolder` with `operator/`. The factory benchmark names a Uuid folder in the temp directory and calls deleteRecursively itself. Compensation tests already call `temp.child(...)` next to `temp.folder`. So there are at least four ways to get one thing.

I am moving to a single `testsupport::TemporaryFolder` in a shared support library, included as "support/TemporaryFolder.h". It exposes the folder through a `get()` accessor instead of a public member, and keeps `child(relativePath)` for the common case. I keep the class name so that call sites barely move: each test file adds a `using testsupport::TemporaryFolder;`, and the toolkit fixture header reduces to the same using-declaration. Here that means switching the include path and replacing each `temp.folder` with `temp.get()`. The fixture writers take a parent folder, so `get()` fits better than `child`. I considered keeping `TestFolder`'s `operator/`, but one spelling is better than two, and `child` reads plainly.

The class must be non-copyable. A copied instance would delete the folder twice and pull it out from under the original. Names must be unique across processes, not just within one, since ctest runs cases in parallel. The thread contract is that construction and destruction happen on one thread while the folder may be used from any. In the benchmark, cleanup has to stay outside the timed section: I scope the folder inside the loop, write into a `tree` child so the writer gets a fresh path, and pause timing before the folder goes. The device-symlink test leaves a link to /dev/zero in the folder, so I still need to check that recursive deletion removes the link and does not follow it.

Every user of the old headers must switch, including the presets tests, the description readers, the image decoder test and the factory-content tests. The build has to make the support library visible to the test and benchmark targets. The existing tests cover most call sites. A small test of the helper itself should pin down that the folder exists after construction, is gone with its contents after destruction, and differs between two live instances.